In the subfield editor, text dragged and dropped onto a row still lands in the row's edit and then in the record, even when the row is protected, either by "!" in the worksheet or by [Main] AdvEntry. A protected row should change only through its tool. Typing is already kept out, but a drop gets around that. Open rows should keep taking dropped text as before. The file-row test should also cover a text file with LF breaks and no final line break, so that its last characters are not lost.

When the subfield editor places its plain edit today, it always calls WSSVarEdit->setReadOnly(false), whether or not the row is protected. The mask edit gets no locking at all. What keeps a protected row's text out must therefore happen on keypresses, and a QDropEvent never goes through that path. The dropped text goes straight into the QLineEdit, and on OK it is posted to the record as if it were the row's value. The record editor has the same gap, so the fix should work the same way in both editors.

I will lock the edit itself when it is placed, using a helper in the shared dialog helpers, LockCellEditorToTool(edit, typingRefused, pastesRefused). Where typed characters are refused, the edit becomes read-only. That also keeps out its undo, a drop and the X11 selection paste, while values the tool sets from code still get in. A mask row that only AdvEntry protects must still take typed digits, so there the edit stays writable but refuses drops and middle-button pastes. For the mask, typingRefused is rowProtected(row) && TypedCharacterRefused(SubfieldLines.Protected[row - 1], true), and for the value edit it is simply rowProtected(row). Filtering the text again when the value is posted would probably also work, but it would let the edit show text it will later throw away. Locking at placement is simpler for the subfield rows.

For the tests, the drop has to be sent as a real sequence: a QDragEnterEvent first, then a QDropEvent, both carrying QMimeData with the text. I aim near the right edge of the edit so the text goes after the existing value. I run the case twice, with AdvEntry false and true. The record starts as 910 "^AU" with TPMASK.wss. I drop "12" on row 1's value edit and on row 2's mask, then click OK. Without AdvEntry the expected record is "^AU12": the open row takes the drop, and the mask row, probably protected by "!", refuses it. With AdvEntry the record must stay "^AU".

Separately, the file-row test currently writes "a\tb\r\nc\r\n". That pins the CRLF case with a final break but says nothing about an LF file that ends without one, which is where the last characters could be dropped. I will switch the test to "a\tb\nc" so that case is pinned, and I need to check that the blank-joining code keeps the trailing "c".